The skinned launcher strip has no end-to-end test that covers how it behaves under a real window manager with a compositing manager running. Several of its interactions depend on that setup and could break without anyone noticing. The search button should glow while the pointer is over it and return to normal when the pointer leaves. The caption band over the logo should drag the window, and a double click there should roll the strip up to that band and back. The "more" tab's list should drop down directly below the category box.

The existing launcher tests start openbox, drive the strip with xdotool, and check placement, searches and screenshots. None of them runs a compositing manager, and none exercises the skinned look's hover glow, its caption-band drag, roll-up, or where the combo list opens. Those are exactly the behaviours most likely to change once a compositor and a real window manager are both involved, so I want a single scenario that covers them together.

I'll write a new test with openbox and xcompmgr both running. The test starts the "skinned" launcher and parks the pointer well away from it first. For the glow, I sample a screen pixel just left of the search button, at kLeft + 304 - 6, kTop + 28 + 10, which should fall inside the glow. I take that sample before hovering, while hovering over kButtonX/kButtonY, and after leaving. A different colour while hovered and an identical colour afterwards pins both that the glow appears and that it is cleared. Checking only for inequality, and not for a particular colour, keeps the test independent of the exact skin art. The waits of several hundred milliseconds give the repaint time to go through the compositor.

For the drag, I press inside the caption band at kLeft + 20, kTop + 10, which is within rows 2 to 19. I move the pointer in two steps for a total of +40/+30 and then release. QueryWindow should then report the window at kLeft + 40, kTop + 30. I use intermediate moves because a single jump can be coalesced or missed by the motion handling. Both double clicks happen at the moved position. Each one is preceded by a pause so it doesn't merge with the earlier mouse-up into a triple click. The first should bring the height to 24, the caption band. The second should restore it to 55. Both are read from the window geometry, not from pixels, so the assertions hold whatever the compositor draws.

Next I drag the window back to its original spot. That way the tab and combo constants (kTabX[5], kTabY, kComboX, kComboY) still line up. I open the "more" tab and click the combo box. The list's placement is asserted by searching the output of `xwininfo -root -tree` for a 61x234 window at x = kLeft + 56 + 3 + 240 and y = kComboListTop. Matching the geometry string avoids relying on window names. I attach the whole tree to the failure message so a misplaced list is easy to diagnose. kComboListTop probably needs defining near the other layout constants, based on where the combo box's bottom edge sits; that still needs a look.

For cleanup, Escape closes the list. Then I assert that no URL reached the browser, since none of these clicks should trigger a search. The compositor is stopped before the window manager, and each release is confirmed through its selection: _NET_WM_CM_S0 for xcompmgr, then WM_S0 for openbox. This keeps later tests from inheriting a compositor.

Some helpers may be missing from the test support code and need checking. StartCompositor, ScreenPixel and any StopAndWaitReleased overload for the compositor might not exist yet. If the launcher doesn't already implement the glow, the roll-up and the drop-down position as described, those have to change too. The test is meant to pin down the outcome, not the mechanism.